The terminal-selection test builds its own cihaz_liste rows with a hand-written insert. Any other test that needs terminal rows has to repeat this, and each copy must be kept in step with the table's columns. Terminal fixture rows should come from one shared place so the tests stay consistent.

Right now cihazEkle in TestCihazSecim runs its own insert into cihaz_liste. It fixes CihazHarf to 'A', the address to 127.0.0.1 and port to 1, and sets baglantitipi and CihazTipi to 1. It stops with qFatal if the insert fails, then returns lastInsertId. The shared personnel-transfer test support probably offers a helper, personelisi::cihazSatiri, that creates the same kind of row. I want this test to call that helper with the number, the two 1 values and baglan instead of writing its own insert.

The helper apparently does not take a name, so I set cihazadi afterwards with an update by id. That costs an extra statement but leaves the helper's signature alone. I still need to check that the helper's other defaults (letter, address, port) match what this test relied on, and that it handles insert failure itself, because the qFatal guard goes away here. Existing tests that check isaretler and device names should keep passing unchanged.